The scope tests each build the backup agent's error answer by hand. The job scope tests have a private helper taking (type, message). The FLR tests spell out a JSON literal. The served-scope tests have a one-argument helper that always says "InternalError". Captured log records are also filtered separately in each fixture. The result is duplicated code, two helpers with swapped argument conventions, and a real risk that the fake error shapes drift apart. I want one shared way to produce an agent error answer with any type, used the same way by every scope test, with no change to what the tests check.

The job scope tests answer failing requests through a fixture-local `ServerError(type, message)`. It returns an object with `type`, `message` and an empty `stackTrace`. The served-scope support has its own `AgentError(message)` that builds the same shape but hard-codes `"InternalError"`. The FLR tests write the same three keys as a literal for `kServerError`. So there are three copies of one wire format, and two of them take their arguments in opposite order. That is the kind of thing that lets a test quietly send a message where a type belongs.

My plan is to keep the name `AgentError`, since the served-scope tests already call it. I will move it into the shared adapter-scope test support so every fixture derived from it can use it, and give it the type as a second parameter. I put message first, then type, rather than keeping `ServerError`'s order. That way existing one-argument calls still read naturally, and the type can probably default to `"InternalError"` so those call sites need no edit. Whether the default is really kept still needs a check at the shared definition. Then I delete `ServerError` from the job scope fixture and rewrite each call with the arguments swapped. I do the same in the job change tests, including the parameterised mapping test that passes `row.type`. The FLR constant becomes `AgentError("Index unavailable", "Failure")`.

While I'm in these fixtures, the log-record handling gets the same treatment. The job scope fixture drains the recorder in `SetUp` and filters by the `BackupClient_BackupJobScope.` prefix by hand. I replace that with a shared category lookup, and `Records` in the served-scope tests goes through it too. The explicit `Take()` in the `SetUp` methods goes away. That assumes the shared base now clears records before each test, which I need to confirm before relying on it. The FLR tests also move from `Lines()` to `SentLines()`, which is probably the shared name for the sent-request list. The includes change from the local log capture header to `common/logger.h`.

A few cases deserve care when swapping arguments. One is the nil-GUID case, which answers 404 with an empty message and type `"NotFound"`. After the swap it must be `AgentError("", "NotFound")`, not the reverse. Another is the validation response, where an agent error sits nested as the `error` field of one array element. The third is the failed-start message containing `{}` and a `--tr:` trace line. There the string must stay the first argument, unchanged, because the test checks that the trace line is stripped.

Every swapped call is a chance to transpose arguments silently. A swapped pair would still compile, and might still pass wherever only the status code matters. So I go through each one and compare the message against the assertion that follows it. The `StartsWith("database locked")`, `StartsWith("no user data")` and `StartsWith("disk full")` expectations are what catch a mistake.

No new test is needed. The point is that the existing expectations pass with identical JSON on the wire. `GetInfo` still reports its own fixed message for a missing job. `Find` and `FindIdByName` still read a 404 as an empty optional. The error mapping test still renames only its two refusals. If any of those changes outcome, the shared helper has a different shape from the old ones, and that is what I would fix.